The change collector still builds every changed block in memory, with all its bytes, before anything is written. Records are now meant to be written in a single pass, so this in-memory path is dead weight. It duplicates the block-finding rules and keeps a second implementation that can drift from the real one. I want it gone, along with its header declarations. Separately, finding the end of a long changed run is the hot loop when files differ heavily, and it should be faster on machines that allow it. Results must stay byte-for-byte the same.

Right now the file has two jobs. The first is the byte scanners `firstDifference` and `firstEqual`. The second is a collector: `collectChanges` walks each chunk, opens a block at the first difference, and appends changed pairs through `appendPairs`. It also counts unchanged bytes against `CHANGE_GAP_LIMIT`, and when that count reaches the limit it calls the local `closeBlock` helper, which adds `lastLength()` to `byteTotal`. `finishChanges` closes whatever block is still open. All of this lives in the `ChangeCollector` struct, which is why the header includes the patch block header. Once records are written in one pass, the collector and its helper have no caller beyond the chunking test. So I am deleting `collectChanges`, `finishChanges`, `closeBlock`, the struct and the include. I am also rewording the `ChangeScan` comment, which described itself in terms of the collector.

With the collector gone, the scanners are what is left, and `firstEqual` is the one that runs through long changed runs. It currently XORs 8-byte words and looks for a zero byte with the LOW/HIGH trick, then finishes byte by byte. When `__SSE2__` is defined, I am adding a loop in front of that. While at least 64 bytes remain, it compares four unaligned 16-byte loads with `_mm_cmpeq_epi8` and ORs the four results. If `_mm_movemask_epi8` finds no set bit, it advances by 64. As soon as any equal byte shows up, it breaks without trying to locate it. The existing word loop and byte loop then find the exact index from that point. Doing it this way keeps the vector path simple, and the result comes from code that is already trusted. Builds without SSE2 compile the old path unchanged. I am not adding a matching path to `firstDifference` in this step.

Edge cases to keep in mind: counts under 64 skip the new loop entirely. An equal byte in the last lanes of a 64-byte window still stops the vector loop before that window is skipped. A remainder that is not a multiple of 64 falls through to the word and byte loops. The loads are unaligned, so any pointer offset is fine. `count - i` never underflows, because the new loop only advances `i` while at least 64 bytes remain.

The chunked-collection test can no longer call the collector. It probably has to drive the one-pass record writing instead, read the records back into a block list, and compare that against the byte-by-byte reference. For `firstEqual` itself, a test should pin down the following: an equal byte placed at every position from 0 to about 130; lengths just below, at and above 64 and 128; pointers offset from alignment; and spans with no equal byte at all, which must return `count`. Every case should match a plain byte loop.